Test code that builds fixture catalogues still uses the old record shape. Categories are passed to the test catalogue as a separate argument rather than travelling with the book. The fixture builder and the neighbouring tests need to follow the reworked catalogue interface, so that the suites compile and keep checking the same data.

Today buildFixture fills a BookRecord from testing::book, copies each fixture's flags, dates, cost and comments onto it, and calls file.addBook(record, fixture.categories). Categories are the only field that goes in as a second argument. The catalogue side is probably moving to a single Book value that owns its categories, so the two-argument addBook no longer fits. I plan to declare the record as a Book, assign fixture.categories to record.categories, and pass only the record. The other fields keep their flag masks and assignments, so the fixture data stays the same. The combo loop needs the same type rename, with its arguments re-aligned.

Other tests move with this. The backup tests seed forty books through addManyBooks. sortTitles now records a failed forEachBookByTitle status in its output. The bookCount checks compare value_or(-1) against a plain integer. The expected load error for a foreign file becomes the SQLite wording. A fixture test should confirm that categories still reach the stored books unchanged.